The account-lock code and the atomic-save code each keep a private copy of the same loop that writes every byte to a descriptor. Any fix to how short or interrupted writes are handled has to be made twice. There should be one shared helper that both use.

The account-lock file has its own WriteAll, which loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. The atomic-file code has writeAll in its anonymous namespace, which is the same loop under a different case. Two copies can drift apart. I will keep the atomic-file one and make it public, because that file is already the home of low-level file writing. The lock file can then include model/atomic_file.h, which it does not include now, and drop its copy.

In the atomic-file code I move the function out of the anonymous namespace, rename it to WriteAll, declare it in the header with a short comment, and update the call in WriteFileAtomically. The call sites in the lock file probably keep the same name and arguments, so they should compile unchanged. Behaviour stays the same. A test should still cover a full write and a failed write on a closed descriptor.